When the app can't open the address book given at startup, it prints the error to the terminal as is. A file name or problem text with control characters can then garble the terminal or split the message. Those characters should appear in a visible, harmless form.

In main, when controller.openAddressBook fails for the start path, the code prints controller.openError() to stderr with qPrintable and nothing else. That text probably carries the path and a description of what was found in the file. Both can hold control characters, such as escape sequences, newlines or carriage returns in a file name. Written raw, they reach the terminal and can act on it or break the single "Vorlin:" line into pieces.

I don't want to change what openError returns, because the window and other callers may need the exact text. So I clean it only at this terminal boundary, passing it through visibleControls from util/controlcharacters.h. This only needs one new include and a wrapped argument. The rest of startup and the window that opens afterwards stay as they are. A test should open a path whose name contains an escape character and a newline, then check that stderr gets one "Vorlin:" line with no raw control bytes in it.